The same two small pieces of SWF parsing are copied by hand across the optimizer. One walks the (id, name) pairs of an ExportAssets or SymbolClass tag. It sits once in the scene planner and once in the bitmap-keeping code. The other turns a MATRIX into real-valued a, b, c, d with the "no scale means 1, no rotation means 0" defaults. It appears in at least four places. The copies already differ in small ways and could drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

The scene file has a private helper, namedids, in an anonymous namespace. It reads a little-endian count from the tag's rawbody, then for each entry a two-byte id followed by a zero-terminated name. It stops when the count runs out or when fewer than two bytes remain. plan() uses it to add the ids named by tags 56 and 76 to its script roots. The bitmap-keeping file has its own namedids, which walks the bytes the same way but calls pin with KEEPSIZE_NAMED directly instead of collecting ids. Because they share a name but differ in what they do, a fix to one parser would quietly miss the other.

I'll move the parser out of the anonymous namespace as a public symbolids that appends ids to a vector, and declare it in scene.h. That header then needs <vector> and a forward declaration of Tswftag. I keep the forward declaration rather than including the tag header, so scene.h stays light. The bitmap side keeps its namedids name but becomes a thin wrapper: collect the ids, then pin each one. The walk must match the old one exactly. That means the n < 2 early return, the pos + 2 <= n guard, skipping to the terminator, and stepping past it even if the name is unterminated at the end of the body. Once pos passes n the loop condition ends the walk, as it does today.

Each copy of the matrix expansion is the same four ternaries: ScaleX and ScaleY over 65536 or 1, RotateSkew0 and RotateSkew1 over 65536 or 0. I'll put a Tlinear struct with a, b, c, d and a matrixlinear function next to addusedmatrix in the registry, with a comment on the convention: x' = a x + c y, y' = b x + d y. Then matrixnorm, the bitmap branch of sceneaddedge, addusedmatrix and affine() can all call it. In the scene code, a structured binding in the order a, b, c, d reads cleanly. The field order matters here: b must be RotateSkew0 and c RotateSkew1, or sx and sy come out wrong for rotated bitmaps. addusedmatrix still only runs the maths when HasScale or HasRotate is set, and that guard stays.

I'm not trying to give both call sites a common "named ids" abstraction that also pins. The planner needs plain ids for graph roots, and the keeper needs a keep reason, so a plain id list is the smallest shared piece. The scene file already includes registry.h indirectly or will include it directly, so matrixlinear is reachable there.

Tests should check that symbolids on a crafted body gives the same ids as before. Cases: a count larger than the entries present, an unterminated last name, and a body shorter than two bytes. matrixlinear should give the identity for a matrix with neither flag set and the right fields for a rotated one. matrixnorm and the bitmap sx/sy for a sample rotated, mirrored matrix should match the old values exactly.